Two places receive a Spout texture and read the sender size, and each spells out the call its own way. The ReceiverWrapper uses shared constants for target, invert and host framebuffer. The Python binding has its own private GL_TEXTURE_2D literal with false and 0. These can drift apart. Both should receive textures one identical way, defined once, so the sender size they report always matches.

Today ReceiverWrapper::receive_texture calls spout_->ReceiveTexture with kTextureTarget2D, kInvertFrame and kHostFramebuffer from library_call_constants.h. It then asks for GetSenderWidth and GetSenderHeight, all between the two monotonic_now calls. The binding's TextureReceiver::receive_texture does the same with its own kTexture2D (0x0DE1), false and 0. Nothing ties these argument sets together. I want one shared helper, receive_into_texture, that takes the Spout and the texture id and returns a small receipt: the received flag plus the sender width and height, read right after the receive.

Keeping the size reads inside the helper keeps them in the same order and still inside the timed window, so last_receive_time_ms_ measures the same work as before. Callers keep their own failure policy. The wrapper still throws "ReceiveTexture failed" and stores the unsigned sizes cast to int. The binding returns nullopt or the unsigned tuple and still holds its mutex. The library_call_constants.h include goes away here. Other users of it still need a check. A test should confirm both paths pass identical ReceiveTexture arguments, return the sender size on success, and handle failure in their own way.